When the chart card sits in a dock of the workspace, it keeps the fixed heights it uses on the page. The main chart, the HTF chart and the sub-charts don't grow into a tall dock, and they don't shrink for a short one. The card should share the dock's height among its charts, with the main chart getting the most and each chart keeping a readable minimum. In a dock too short for all the minimums, the main chart should fill down to the bottom edge and the rest should be reachable by scrolling. On the page, the card should behave as it does today.

Today every chart in the panel has a fixed height: 240 for the main chart, 160 for the HTF chart, and the sub-charts at their own kHeight. The card's padding and row spacing stay the same wherever it lives. PanelCard is gaining a virtual setFillsHeight so that cards in a dock can fill their holder; its own version lets the last table take the leftover height. That behaviour makes no sense for the chart card, so ChartPanel overrides it. When filling, the override swaps each chart to a flexible height with a minimum, gives each a stretch factor (main 6, HTF 3, the sub-charts 1) and uses tighter padding and spacing. When not filling, it restores the fixed heights, zero stretch and the page margins. Because chart heights can now change, the gutter has to be reapplied whenever the main or HTF chart resizes, since a different height can need a different price label column.

The awkward case is a holder shorter than the sum of the minimums. I want the main chart to reach the holder's bottom edge, with the others following at their minimum and scrolled to. That means knowing the holder's height, so I track the parent through ParentChange in event(), install an event filter on it to catch its resizes, and run fitMainChart from the filter, from resizeEvent and from setFillsHeight. Tests should check three things. The page layout is unchanged while not filling. The main chart gets the largest share when filling. In a short holder, the main chart's bottom edge lines up with the holder's.